Exporting a large card deck to CSV or HTML is slower than it needs to be. Each card's fields are copied and converted one by one, and then the whole exported Shift-JIS buffer is decoded to a QString before being re-encoded as UTF-8. The export should produce exactly the same bytes as today, but with much less intermediate copying and conversion. Big decks should export quickly.

Today ExportCards builds the whole output in Shift-JIS and finishes with DecodeShiftJis(...).toUtf8(). That fills a full QString and then encodes it a second time. I want a single pass from Shift-JIS bytes straight to UTF-8. It uses the same tables, pairs and single, that DecodeShiftJis uses. Every table entry is a char16_t, so two or three UTF-8 bytes are enough for anything that is not ASCII. I grow the buffer whenever fewer than 4 bytes of room are left. If I hit kInvalid, I fall back to sjis::ToDisplay(bytes).text.toUtf8() for the whole input. That way malformed input still renders exactly as before, and I don't have to copy its replacement rules. The declaration goes in the header next to DecodeShiftJis.

In the writer there are cheaper paths. The first is a Shown view that trims the surrounding quotes and only decodes line breaks when the field contains \n. The second is a hand-built yyyy-MM-dd date, with a fallback to Qt for invalid dates and years outside 0 to 9999. The third skips HTML escaping when a field has no &, <, >, CR or LF. Probably that escaping gives the same text in that case, but I should check. The table test should compare ShiftJisToUtf8 with ToDisplay's UTF-8 on every code, on junk bytes, and on a valid mixed string with kanji, half-width kana, symbols and é. That covers both the fast path and the fallback.